Several places in the tab control measure captions by selecting the tab font, running the measurement, and restoring the font in both a catch path and a normal path. Each site repeats the same boilerplate. That makes it easy to get wrong and clutters the layout logic. The goal is a single way to say "measure this in the tab font, then restore it", with no change in behaviour.

Today ChangeCaptionInPlace calls SelectTabFont(FBoldCurrentTab, false). It then measures MinimumCaption(), the old caption and the new one inside a try block, calls RestoreTabFont in the catch before rethrowing, and calls it again after the block. MinimumContentSize, TabContentSize and CaptionStaysInside repeat the same pattern, differing only in the bold flag and in what they measure. I'm adding a small template helper in the class, InTabFont(Bold, Measure). It selects the font, default-constructs a result of Measure's return type, assigns it from Measure(), restores the font on both the exception path and the normal path, and returns the result.

I prefer a callable over an RAII guard because the guard would be one more type, and a callable keeps the restore right next to the select. ChangeCaptionInPlace needs three sizes from one font selection, as its comment says. So its lambda returns a std::array<TSize, 3>, which I unpack with a structured binding, and that needs <array>. The measuring order stays minimum, old, new. Existing layout tests should still pass unchanged. A worthwhile test would check that the font is restored when a measurement throws.